The include block in this test source file is out of alphabetical order. The readfile header sits after drivesearch, and the tests/app/flowsupport header sits among the platform headers. These should be sorted so the file passes the project's include-order convention or formatter check and stays easy to scan.

The project-header block appears to be meant to run alphabetically by path. Two entries break that. "app/flows/files/readfile.h" comes after "app/flows/search/drivesearch.h", although "files" sorts before "results" and "search". "tests/app/flowsupport.h" sits between "app/flows/settings.h" and "platform/codepage.h", although "tests" sorts after "support" and before "volume". The likely cause is that these were added by hand without re-sorting. I am only moving the two lines into their sorted places. I am not regrouping the block or adding blank-line separators, because the surrounding headers already form one flat sorted run.

The standard-library block above, including <map> and <set>, stays as it is. No include is added or dropped. If any header depended on an earlier include for a declaration, reordering could expose that, so a build of the test target should confirm nothing breaks. Test behaviour itself should not change.